Several tests that check whether cancelling a context ends a blocked operation are timing-dependent. The cancelling thread sleeps a fixed 100 or 200 milliseconds and hopes the operation is already blocked by then. On a slow or busy machine, the cancel can arrive before the request reaches the fake service or before the send blocks. The test then passes without exercising the waiting path, or it misbehaves. These tests should cancel only once the operation is really waiting.

Today the canceller thread in AnEndedContextEndsAWaitingAbort sleeps 200ms before calling cancel(). The same happens in the login test in the config manager suite. The ender thread in HoldFiveThousandAndASendGivesUpWhenTheRunEnds sleeps 100ms. Nothing ties the cancel to the state it means to interrupt. If the scheduler is slow, the cancel lands before the PUT or POST has reached the fake, or before the 5001st Send has blocked on the full queue. Then we are testing a pre-cancelled context instead of one that ends while waiting. Making the sleep longer only slows the suite and still guesses.

What I want is to poll for the condition itself. I'll use a shared WaitUntil helper from common/wait_until.h that returns whether the predicate became true. I'll wrap it in EXPECT_TRUE so that a timeout is reported and not silently followed by a cancel. For the fake-backed tests the signal is that fake_->Requests("PUT") or Requests("POST") has exactly one entry, since the rule holds that request forever. For the queue test it is queue.Channel()->BlockedSenders() == 1, which means the ender lambda now has to capture queue by reference. Each test's existing assertions on elapsed time and the result stay as they are. The include goes into both test files.